A fresh demo run starts with no templates at all, so someone trying the demo has nothing ready to post with. A first demo start should come with a few starter navigation and evaluation templates, including a folder. Starting the demo again must not create them a second time.

Today the demo start registers its made-up accounts once, makes the first the main login, keeps their passwords for the run only and leaves the user's keyring alone. It creates no templates, so the navigation and evaluation template tables start empty and a demo user has nothing to post with. I want the demo start to also seed a small set of starter templates, but only on the first demo start, matching how the accounts are registered once. The natural guard is probably to seed only when the template tables are still empty, or to reuse whatever first-start check the account registration relies on; I still need to look at how that path decides it is the first run.

The test already starts the demo twice, so it can pin the once-only behaviour. After both starts I'll assert through NaviTemplateTable().AllRows() that there are four navigation rows, exactly one of them a folder, and through EvaluationTemplateTable().Names() that there are two evaluation templates. The file's header comment should mention the starter templates too.